In the handicap history, if I empty the date of a stored row and also change something else in that row, such as the remark, writing back throws away everything I typed there. The row stays exactly as it was stored. That holds both when the history is written back directly and when the main window is closed. The stored date should be kept, because an empty date cannot be stored, but the other edits in the row should still be saved. The user should not silently lose a remark or other value just because the date cell was cleared.

Today, writing back the history (WriteHdcphistorie) treats a stored row whose date cell is empty as a row to leave alone. The existing test WritingBackStoresOnlyWhatWasChanged states it outright: "An emptied date leaves the row as stored". After the date of the row with key 1 is cleared and "Weg" is typed as its remark, the remark is still expected to be "Nachgetragen". So the empty date gates the whole row, not just the date field. Writing back otherwise stores only what was changed, cell by cell. Letting one unusable cell veto every other changed cell is the inconsistency here. It loses input without a word.

I want the empty date to count only for the date field. The stored date stays, and the remaining cells go through the usual "changed, so store it" path. I considered two other options. One is putting the stored date back into the cell when it is emptied. The test deliberately asserts the cell reads "" after Backspace and leaving the editor, so that display stays as it is. The other is refusing to write back or naming the row, as is done for a cell the row cannot take. An empty date is not a wrong value, though. It reads as "I didn't mean to change this", so keeping the stored one quietly fits better. The golfer page follows the same idea of keeping what nobody typed: its test leaves an unreadable exact handicap and a missing handicap as stored while the typed name is saved.

Edge cases: the entry row has no stored date to fall back on, so I expect an empty date there to still mean "no new row". I need to check that the change only touches stored rows. A date emptied through the editor (select all, Backspace, Up) must arrive as empty and not go down the refused-date path that restores the previous text. Otherwise the close scenario would test something else.

For the tests, I change the expectation in WritingBackStoresOnlyWhatWasChanged so that after an emptied date the key-1 row keeps "2024-05-01" but stores "Weg". I also extend AnInvalidDateIsRefusedAndTheCellGetsBackWhatItHeld. In the other stored row, I empty the date through the editor, confirm the cell shows "", type "Neu" as its remark, and after the main window closes check that row 2 keeps "2024-04-01" and stores "Neu". The comment above that test needs a clause saying an emptied date keeps the stored one.